Zooming the diagram or toggling a show option lays every relation out again, and on large models this is slower than it should be, even though no object has changed. The quick path does more work than it needs to. It looks every object up by its number before starting. Each entity then gathers its own line ends separately. The second pass also goes back to the model for each relation's number, cardinalities and weak flag. The result must stay exactly the same as today, including stations, pens, self relations and "Hinweis" warnings. If an object's number no longer matches, the layout must still fall back to rebuilding the index.

Today `layoutAll` keeps the index only when `FullOnly` is off, the index is not empty and `sameObjects()` holds. That check walks every entity and every relation. It compares pointers and also does the id work: `Out.Stations.count`, `entitySlot` and `RelationById.Find` for each object. The layout then sets every box and calls `registerRelation` on every relation. After that, `distribute` runs for each entity and collects that entity's registrations in relation order before spreading them. Finally `draw` runs per relation, and `draw` reads `getObject_ID`, the cardinalities and `getWeakRelation` from the model again, although `registerRelation` has just read most of them.

I see three costs here. The first is the separate id lookup pass before the real work. The second is the per-entity collection in `distribute`, which revisits relation registrations that were produced in order a moment earlier. The third is the repeated model reads in the second pass. My plan is to have `sameObjects` compare pointers only. I will move the number checks into a new `layoutIndexed` that verifies each object as it touches it: entities as it sets their boxes and clears their stations, relations right after registering them. It returns false as soon as a number no longer matches, with the layout unfinished. `layoutAll` then calls `buildIndex` and runs `layoutIndexed` again. The `FullOnly` path still builds the index and calls `Relayout`.

For the stations, I will clear each entity's stations up front. As each relation registers, I push its `Registrations` straight into the owning entity's stations with `addStation`. Because relations are walked in layout order, each entity receives its line ends in the same order `distribute` would have gathered them. I will split the spreading half of `distribute` into `spread(index, any)`. `distribute` stays for the marked path and calls `spread` itself. The `any` flags live in a reusable `Registered` vector so repeated zooms do not allocate. `registerRelation` will store the relation's `Id`, `Cardinality` and `Weak` in the slot. Both its own station registration and `draw` can then use those fields. Self relations are the exception: they still need the model object for `getSelfRelationPos` and `setSelfRelationPos`, so only that branch casts.

I also want to stop iterating directly over the `QStringList` that `DistributeStations` returns. I will bind it to a const local first, both in `spread` and in `Relayout`. This probably avoids a range loop over a non-const Qt container, which tools flag as a possible detach.

The edge cases need care. A relation's number can only be checked after `registerRelation` has filled `s.Id`. A failed check therefore leaves some boxes set, stations cleared and registrations pushed. That is acceptable only because `buildIndex` and a fresh pass follow. After `buildIndex` the numbers should match, so I ignore the second call's result, but this deserves a look. Missing ends and self relations register nothing, so the flag for such an entity stays false and it keeps the default spacing, as before. Ternary relations only register in screen mode, and that stays unchanged. The header comments for `sameObjects` and the new members need updating.

Tests should compare the quick path against `Relayout` on the same model for binary, weak, self and ternary relations, including one with a missing end. They should check that station order, spacing, pens and warnings match exactly. One test should change an object's number while keeping the pointers and order, then check that the result still equals a fresh full layout. Another should zoom repeatedly and confirm the output is stable.